The settings dialog's check boxes for "same folder", "open folder", "recurse", "ask before overwrite" and "check for updates" do nothing. They don't reflect the saved settings when the dialog opens, and ticking or clearing them isn't remembered. Users expect the dialog to show their current choices and to keep any change they make. The existing rule must still hold: choosing "same folder" clears and locks "open folder" and disables the main window's output-folder controls, both when ticked by hand and when the dialog opens with it already on.

Today the click handlers in Tsettingsform (openfolderClick, recurseClick, askoverwriteClick, CheckUpdatesClick) just mark their argument unused. samefolderClick only toggles the enabled state of m_openFolderButton, m_outputFolderBox and openfolder, and unticks openfolder. FormCreate never sets the boxes from stored values, so they open in whatever state the form builder left them. I'll include the settings config header and read and write the shared Settings fields openfolder, samefolder, recurse, askoverwrite and checkupdates.

In FormCreate I set each box from Settings. Ticking a box this way probably fires its click handler as a real click would. That matters for samefolder: it unticks openfolder and writes false back into Settings.openfolder. So I set openfolder first and samefolder after it, and the samefolder rule wins. I still disable m_openFolderButton and m_outputFolderBox myself when samefolder ends up checked, with null checks because those pointers may not be set. I'd rather not rely only on the handler firing during setup. Each handler then writes its checked value into Settings. samefolderClick also sets Settings.openfolder to false when it clears openfolder, so the stored state matches what is shown even if setChecked on an already-clear box sends no signal.

A test should open the dialog with samefolder on and openfolder on in Settings. It should then check that openfolder is unticked and disabled, that Settings.openfolder ends up false, and that the main window's output controls are disabled. It should also toggle each other box and confirm that the matching Settings field follows.